The JRE search and machine-check code can only be driven through a whole Launcher object. The tests have to build one, override the JAVA_HOME environment variable, and read results back out of fields such as handOverToPair and jvmLibraryPath. We want these routines to take just the inputs they need and return their answer. That way they can be tested, and reasoned about, without launcher state or process environment.

Right now CheckJvmMachine takes a Launcher&. It reads jvmLibraryPath and pairProduct and writes the verdict back into handOverToPair. It clears the flag when no pair launcher is set, or when the library matches this machine, is not a binary, is of another format, or is missing. FindJre, FindInRuntimeFolders, CollectFolderCandidates, RankCandidates and PickCandidate have the same coupling: they pass results through out-parameters and launcher fields. The machine-check test has to set handOverToPair to true before most calls and then inspect it, and the search tests override JAVA_HOME. I'd rather change the signatures than keep setting up a Launcher in every test, because the mutation is the real problem.

So CheckJvmMachine becomes a function of the library path and the pair product that returns a bool. True means hand over, which happens only when the pair path is non-empty and the library is a binary built for another machine. The test then becomes direct. With an empty pair path the foreign library gives false, and with a pair path it gives true. The launcher itself, a text file, a binary of the other format, and a missing path all give false even with a pair path set. Callers in the launcher that assign handOverToPair need updating to use the return value. The launcher/launcher.h include in these tests can probably go.